A database host written as an IPv6 address does not reliably get through an SSH tunnel. Depending on the client and on how the address is written, bare ("::1") or in brackets ("[::1]"), the connection fails: the ssh command refuses a bare address in its forwarding, plink listens nowhere, and a bracketed form probably does not suit the built-in client either. The same connection string should work whichever SSH client is chosen and however the address is written. We also need a test that proves each connection actually reaches the IPv6 address.

Today `OpenTunnel` passes `serverName` to `ref.Open` exactly as the user typed it, brackets included or not. The different SSH clients expect different forms of the far end. The built-in client hands the host to the SSH server to resolve, and a bracketed string is probably meaningless there. The ssh command and plink take the destination inside their own `-L`-style forwarding syntax. In that syntax the colons of a bare IPv6 address run into the port, so ssh refuses the forwarding and plink never opens its listener. Each way of writing the address fails for at least one client.

I want one normal form at the boundary. `OpenTunnel` will always hand `ref.Open` the host without brackets, through `UnbracketedHost`, because that is what an SSH server resolves. The external clients will then put the brackets back when they build their forwarding argument. I prefer this to passing the text through and letting each client guess, since the form the user typed should not decide whether the connection works. The code that builds the ssh and plink command lines still needs a look so that it brackets an IPv6 host and leaves names and IPv4 addresses alone.

The test servers listen on IPv4 only. To prove the traffic reaches ::1, I put a loopback proxy on [::1] in front of PostgreSQL and count the connections it accepts. On a host with no IPv6 loopback the proxy cannot be created, so the test is skipped rather than failed. Plink needs /usr/bin/plink and a PuTTY key. When either is missing, the plink case is skipped, but under CI it is reported as a failure so the coverage does not quietly disappear. A client that listens nowhere would otherwise make the test wait about a minute. To avoid that, I temporarily lower `Option().SqlTimeout` to 20 and restore it on scope exit with a small guard object.

The test runs every client (built-in, ssh, plink) against both "::1" and "[::1]". For each pair it checks three things: the connect reports no error, "select 6 * 7" returns 42, and the proxy's accepted count has grown. That last check is the one that shows the connection reached [::1] and did not fall back to some other path.